The player can start, open its window and then sit there showing nothing. This happens when no scene of the scene list could be read, or when sceneScaleResolution.txt gives a scene a zero, negative or enormous size. It should instead say plainly on stderr what is wrong and which file holds the bad entry. For a bad size it should keep going and draw the scene unscaled. For no readable scenes it should stop with an error.

Today `start()` hands every record of sceneScaleResolution.txt straight to `engine->setSceneScaleResolution` with whatever `toInt` returns. A width or height of zero or below gives a scene that presents nothing. A huge value gives buffers so large that the first frame never comes. I will check each size against 1 and the new `largestSize` limit. When an entry falls outside, I will print the file name, the scene name (guarding a null string), the two numbers and the allowed range to stderr, then skip that record so the scene stays unscaled. Clamping is the other option, but it would silently change what the author asked for. Skipping plus a message is clearer.

The other need is knowing whether anything loaded at all. I will add `scenesRead()`. It walks the names in `sceneNames`, looks each one up through `engine->getScene`, and counts those whose `getLwsLoader()` status is `LwsLoader::Read`. A scene missing from the engine or lacking a loader counts as unread, and a null engine gives 0. The main startup code can then exit after `start()` when the count is 0. The header also needs the constant and the declaration.

Tests should pin down a few cases. An entry such as "name 0 240", or one above the limit, should print the message and leave the scene unscaled. Exactly 1 and exactly `largestSize` should be accepted. `scenesRead()` should return 0 when every scene file fails to load.